In the simulated build, each register read the samplers make during one pass sees the clock where it stands at that moment. On a slow or busy host, the figures of a single pass drift apart. They should agree as if the counters were read at one instant, as a real processor's are.

Today SimClock::now() takes the state lock and gives back either the scripted instant or the real monotonic time. It does this on every call, so each simulated register read is answered at a slightly later time. The clock door calls now() separately for the microseconds and for the time-stamp counter, so even those two values can differ. I want one look at the clock that fixes the instant for the calling thread until its next look. The samplers take that look through the clock door before a pass, and every read in the pass then answers as of it. I am keeping the instant per thread in a thread_local rather than as global frozen state. Samplers on different threads must not pin each other, and a thread that never looks still sees the running clock.

The running-clock logic moves into a helper that also reports the current generation under the lock. now() returns the cached look only if that look was taken in the same generation, so switching between scripted and real time quietly drops stale looks. The clock door becomes a single platformTime() built from one look. SimCpuLive::start() calls forget(), because the starting thread may still hold a look taken at an earlier server. Tests should check three things. Repeated now() calls after look() return the same instant even when the scripted clock advances. A script/unscript switch drops the look. A thread that never looked follows the clock.